When a source's reader process cannot be started (the system refuses a new process or a pipe), the user does not get the usual "Cannot read <name>: …" error. Instead a raw exception escapes, and each caller deals with it in its own way. Every source reader should report this failure as one consistent, readable DatabaseError.

Today a caller builds a ReaderProcess from a role, its arguments, limits and input, and then hands it to tablesFromReader. If the constructor throws, the error comes out as a std::system_error or std::runtime_error rather than as a DatabaseError through failToRead. Each source would have to wrap this itself, so the wording would probably drift between sources. I will add startReader next to tablesFromReader, declared in this header. It catches std::system_error and turns it into "no process can be started to read it (<reason>)", with the first letter of the platform's message lowered to fit the sentence. It catches a plain std::runtime_error with the same text but no reason, because there is none to give. readTablesInReader then combines starting the reader and collecting its tables.

One thing to settle is that startReader's catch branches fall off the end of a non-void function. That is only fine if failToRead is marked noreturn, so I need to check it. The catch order also matters: system_error derives from runtime_error, so it has to be caught first. Existing callers, such as the Access source, should move to readTablesInReader. A test should make the process fail to start and check the exact message, both with and without the reason.